The printing tests, like the print path itself, read and write one program-wide window state: the choices, the pass bookkeeping, the screen resolution and the print scales all sit in a single global. Nothing can be printed, or tested, against any window but that one. Each test's result depends on whatever the global happens to hold, and the choices can be poked field by field, bypassing whatever rules govern them. Printing should work on the window it is handed, reading the application's choices through their proper accessors. The tests should exercise it that way, with unchanged expectations.

Today printGraph takes only the desktop services and grabs mainWindowState for everything. It reads choices.printMagnification and the screen DPI from it, writes printing, printScaleX and printScaleY back, builds a PassOwner from the choices, the pass and the window stored there, and hands the circuit and the palette stored there to printAnalysis. The printing tests follow the same pattern. SetUp points mainWindowState.window at the fake desktop, paints once and checks that screenDpiX came out at 96. The cases then assign choices.printMagnification or keyText directly and read the scales off the global.

The cause is that one global object holds two kinds of data. The application's data is the choices, circuit, palette and pass state. The window's data is the target window, the measured DPI, the printing flag and the last print scales. Because everything goes through a global, printing cannot be pointed at a particular window. The choices also have no owner to enforce how they change. Elsewhere, command handling already sets the redraw and clear flags together through a little setDrawMode helper. That is a sign the choices want methods, not open fields.

So printGraph will take a WindowFace alongside the desktop. It reads the application side through face.model as a const AppModel: choices(), circuit(), palette(), and extrasForPrint() in place of the free windowPassExtras. The PassOwner still needs a mutable pass, so that comes from face.model.passState(). The window-side fields stay plain members on the face, and printGraph writes printing and the scales there. I could instead keep the global and just pass a reference to it, but that keeps the two kinds of data tangled and leaves the choices writable by anyone. Splitting model from face matches how paintWindow and the command handlers are moving.

In the test file the change is mechanical. The fixture probably gains face() and model() accessors from ProgramStateTest. SetUp assigns face().window, calls paintWindow(face(), screen) and checks face().screenDpiX. The magnification case goes through model().setPrintMagnification. The key-echo case goes through model().setKeyEcho('Z'), which replaces writing keyText[0]. Scale, printing-flag and DPI reads and writes go to face(). The tests that set printScaleX to 2.5 and printScaleY to 3.5, or zero the DPI to mimic a print before any paint, still poke face fields directly. That is fine, because those fields live on the window side and have no invariants to protect.

The edge cases must keep their behaviour. A cancelled dialog, meaning a null job, has to leave the printing flag at 0 and the stale scales untouched. It must also leave the screen recording empty and the wait cursor never turned on, because the early return comes before any state is written. A zero screen DPI must still give 7.5 at 600 dpi, so printScale's fallback is unchanged. Each axis still uses its own printer and screen resolution. Other callers need updating too: applyCommand's print case, the p/q/r keys, the extreme-magnification tests, the pass tests and the command code that used mainWindowState. Printing.cpp drops its WindowState include.

The tests should pin the same expectations as before. Scales follow printer DPI, screen DPI and magnification. Exactly one job named "PRT" is drawn with the printing flag cleared afterwards. No print hint or key echo lands on paper. A cancelled dialog changes nothing. The real PDF path yields one page at a 7.5 scale. All of these must now hold when the state comes from the face passed in.